The frame watchdog only guards the per-frame script calls: the callers around UI_Loop, gcstep and the other frame callbacks each set up the guard by hand. Loading wrap.lua and stage.lua and the snapshot pair go unguarded, so a stuck start-up script or snapshot can't be stopped by the frame limit or shown by Ctrl+C. Tools such as a debugger or profiler also have no single place to hook every host-to-script call. I want every call from the host into the scripts to pass through one guarded path that tools can hook. I also want a call with far too many arguments to fail with a clear error instead of overflowing the script stack.

Today WrappedCall pushes generic_wrap, the global and the arguments, then runs lua_pcall with no message handler. The frame watchdog's FrameGuard is not part of it. Each frame caller opens its own guard scope around the call, as ScriptPass does for UI_Loop and gcstep, and then runs its own failure macro. The start-up scripts run outside any guard, and so does the snapshot pair behind SnapshotScriptState. The comment in WrappedCall says every call passes there, but RunScriptFile's file loads do not go through it. So there is no single spot that sees every call.

My plan is to add one function, ProtectedCall(name, nargs, results, frame), with lua_pcall's contract. It returns true with the results on the stack, or false with the error value on it. It opens FrameGuard inside itself and closes the guard before returning, so failure handling still happens outside the guard. WrappedCall becomes a thin layer over it, and the start-up loads go through small helpers, RunFile and RunChunk, that load a file or chunk and then call ProtectedCall. I considered leaving the guard at each call site, but that is exactly the setup that already missed start-up and the snapshot. FrameGuard grows a `what` argument for naming the call in the frame-limit error. A frame callback passes null so the error keeps saying "frame". Other calls pass their name, such as the file tried or "stage.lua".

The tool hooks fit in the same place, as a ScriptCallHooks struct with optional enter, leave and error_handler. enter and leave sit inside the guard around the pcall, so a profiler zone covers only the call. leave always runs, ok or not, before the caller handles the failure. The error handler is pushed under the function and its arguments, and only when lua_checkstack gives a slot. It is removed afterwards so the caller finds the stack as plain lua_pcall would leave it. The header has to say that errors inside callbacks reach generic_wrap's own handler first and get raised again. The host sets no hooks, so its behaviour does not change.

WrappedCall gets an argument bound, kMaxCallArguments at 4000. It also needs a lua_checkstack for count + 2 + results before anything is pushed. If either check fails, it pushes an error string and returns false. Callers already treat the top of the stack as the error value, so that fits. The size_t to int cast is only safe once the bound holds, which is why the count check comes first. The optional `name` lets a caller name the call for the hooks and the frame-limit error when it differs from the global, probably the snapshot pair.

The FAIL_SCRIPT_CALL macro and SnapshotScriptState leave this header, and with them the devmode.h include. What a failed callback does, development mode or crash, now belongs to callback.h's CallScriptCallback. ScriptPass switches to that, and its clock moves to 64-bit milliseconds. The other callers of the macro (render, UI_Key) probably need the same move, and I still have to check them. The watchdog also gains FramePassed and SIGTERM handling, and the frame loop calls FramePassed each time round.

The tests should cover these points. A too-long start-up script is stopped with an error that names the file and not "frame". A hooked error handler sees the error and leaves the stack balanced either way. enter and leave pair up on both success and failure. A call with more arguments than kMaxCallArguments returns false with the "too many for the script stack" message and leaves the stack otherwise untouched.